When a constraint compares more than one minimum over decisions, for example one on each side of a comparison or in different operands of a connective, only the first minimum found is checked for bindings where it has no terms. If that first one cannot be split, the constraint is not split at all, even when a later minimum could be. The compiler should try every minimum the constraint's logic reaches, so that an empty minimum anywhere gets the infinity treatment instead of ending up in a linear expression it cannot stand in.

Today min_side walks the constraint's logic: the constraint itself and the operands of connectives. At each comparison binop it looks at the left and right sides and returns the first side that is a "_minmax" with op "min". split_on_empty_min takes that single node and runs the split on it. If that one split declines, the function returns false and no other minimum is considered. A comparison with a minimum on each side, or two comparisons joined by a connective, therefore only ever gets its first minimum examined.

I change the walk into min_sides, which collects every such minimum and only walks further into sides that are not minima. I move the body of the split into a new member, split_on_empty(n, mm, out, at), and declare it in the header. split_on_empty_min then tries each candidate in order and returns true at the first one that splits. I stop at one success on purpose. The split rewrites the whole constraint into its parts, and any further empty minimum can be handled when those parts are compiled again. That is probably how they come back through, but it needs a check. I prefer this to splitting on all minima at once inside one call, which would mean building the cross product here. A test should cover a comparison where the first minimum always has terms and the second can be empty, and confirm that the constraint is split on the second and never given an infinite coefficient.